The renderer parking test, which checks that a page under a screen takes no click and takes one again once the screen is dismissed, fails now and then on a loaded machine. After the screen is dismissed, the click's press sometimes has not reached the page's process by the time the test reads the page's count. The test then sees "0" where it expects "1". The test should wait as long as the press really takes instead of assuming a fixed moment, so it passes reliably under load and still catches real regressions.

Today the fixture's ClickAndCountPresses clicks at a window pixel, iterates for a fixed 200ms and then evaluates window.presses in the page. WebKit delivers the press to its own process over its channel, behind the pointer's move to the click point. On a busy machine that trip can outlast 200ms, so the count is read too early and the "1" after Dismiss fails spuriously. No fixed delay is right here. Raising it only makes the test slower and still flaky.

I plan to split the helper into Click and Presses so each phase of the test can wait on its own condition. After Dismiss, I click and then use IterateUntil with kWait, polling Presses until it is no longer "0". Then I assert it equals "1", so a double delivery still fails. The under-the-screen phase needs a different shape, because there I am proving an absence and cannot poll for it. I first wait until buttonTaps_ reaches 1, which shows the click has actually been dispatched. I keep a 200ms settle after that, then expect "0". The settle is a grace period, not a proof, but anchoring it to the button's tap makes it meaningful.

The final buttonTaps_ check stays at 1 to confirm the second click went to the page, not the button. The same flakiness pattern, fixed sleeps standing in for "long enough", is probably worth fixing alongside in the movie player tests, where bounded waits can replace the sleeps.